The Varn PI write dialog's test helper reports its connection state by reading the dialog's device handle directly. The connection bookkeeping is being tidied across the dialogs, and the handle is no longer the way to ask. The helper should report "connected" through the dialog's supported query.

DescribeWriter builds a map of the dialog's visible state for tests. Its "connected" entry says "yes" when dlg.m_hDevice is non-null. The dialogs are moving to a shared connection base, where callers ask IsConnected() and reach the handle through Device(). The writer dialog's own code already does this in RefreshCurrentData and AnnounceConnection. The option dialog's tests and describer make the same switch. Reading m_hDevice from a test ties it to a member that is on its way to being internal. The field may keep compiling for a while, but it would no longer be the supported way to ask.

The fix is a single swap to dlg.IsConnected(). I keep the "yes"/"no" strings and the button and panel entries as they are, so existing expectations still compare equal. I should still check that no other test in this file touches m_hDevice. A test should confirm that "connected" flips after a click on IDC_CONNECT or IDC_DISCONNECT, and that it matches which of those buttons is enabled.